Each benchmark program carries its own copy of the same timing, result-printing, message-filtering and argument-parsing helpers, and the copies have begun to drift in small ways. The benchmarks should share one set of these helpers, so a fix or change lands everywhere at once.

This benchmark file defines its own `seconds`, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e9. It also defines its own `print`, which writes "name: value unit" with three decimals and flushes stdout. Other benchmarks have the same helpers, but the copies differ. Some `print` versions use one decimal, and some use two only when the unit is "x". Some files keep a `msSince` in milliseconds, a vector-taking `median`, and a `quietPlatform` handler that filters the offscreen plugin's keyboard-grab warnings. Two files parse `--records` by hand. Now that the other benchmarks get these from a shared header, I remove the local `seconds` and `print` here and include that header.

The difference between the copies is the risk. This file printed with three decimals, and the shared `print` may format differently, so I need to check that the output here stays readable. This file's `median` takes a `std::function` and is not the same as the vector version, so I keep it local. I also need to confirm it doesn't collide with any `median` the header declares. The test is that every benchmark builds against the header with no duplicate symbols, and prints its results in the expected form.